The platform layer cannot raise a structured exception that carries flags and arguments. The library's own exception type holds only a code, so programs cannot raise a noncontinuable exception with parameters for their crash handlers to catch and inspect. A general raising call is wanted.

Today the library's CeRaiseException throws a CeStructuredException that holds nothing but the code. Callers that want Windows-style RaiseException semantics, meaning a code, flags and an argument array, have nothing to call. I am adding RaiseException next to the local heap and FormatMessage code. It throws a StructuredException by value, and the library's type becomes an alias of it, so the existing crash-handler catches keep working. It is a C++ throw and not some real unwinding mechanism, because the handlers already catch C++ exceptions.

The edge cases are in the argument copy. More than EXCEPTION_MAXIMUM_PARAMETERS arguments must be clamped so I never read past the fixed array. A null array with a nonzero count must yield an argumentCount of zero and must not be dereferenced. Tests should pin down that code and flags are carried, that 20 arguments become 15 with the last kept value being arguments[14], and that a null array with a count carries nothing. CeRaiseException should then forward to RaiseException with no flags and no arguments.